The bet-adding command takes any text as the bet amount and stores any picks without checking them. Junk like "$abc", "0", or a Perfecta with one pick or a repeated post gets into the bet records. Adding a bet should refuse a bad stake or bad picks with a clear message.

Right now betFrom prefixes a "$" to o.amount unless it already starts with one, and it checks nothing else. It stores whatever parsePicks returns, even when the picks don't fit bet.kind. The kind and the amount won are already validated; stake and picks are the gap. I'd rather not put the checks inline in this command. The bet window probably needs the same rules, so I'm putting them next to parseBetKind and BetText in BetKinds as stakeFault and picksFault. Each returns an optional message, and betFrom throws it as CommandFailed. The stake must be whole dollars from 1 to kMostDollarsBet, with the "$" optional and surrounding spaces trimmed. I also store the trimmed amount, so " 5" becomes "$5" and not "$ 5".

The picks rules are these. Each non-empty pick must be a single post from 1 to kPostCount. The number of picks given must equal picksUsed. Picks must not repeat, except for kind 8 (Pick 3), where they fall in different races. There must be no gaps, so the picks fill from the first list. Tests should pin down "$0", "2.50", over-limit stakes, " $5 " being stored as "$5", a Perfecta with a duplicate post, a Pick 3 that repeats a post and is accepted, and a gap in the pick lists.